The log-text helpers that apply the regional decimal separator have the same names as the core formatting functions and differ only by a missing separator argument. At a call site it is hard to tell whether the locale separator is used or a fixed one, and dropping that argument silently changes behaviour. Give the regional variants distinct names, so the choice is visible wherever log text is built.

Right now the regional layer declares VisitLine(record, costBenefit), RunSummaryLines(...five args) and FormatRatio(value). Each one just forwards to the core overload of the same name, adding DecimalSeparator() as the last argument. So every call, in the form code (VisitAnnouncement, FormMouseDown) and in the tests (clipboard, print, LogText), reads the same whether it gets the Qt locale separator or an explicit one. Overload resolution picks the version. A reader can't see that choice, and a refactor that adds or drops the argument changes output with no compile error. I'll rename the three wrappers to RegionalVisitLine, RegionalRunSummaryLines and RegionalRatio. I'll keep the core names as they are, since the core API is the neutral one, and update the header comment to say the wrappers are the core functions with DecimalSeparator().

Behaviour must not change. The wrapper bodies still call the two-argument, three-argument and six-argument core overloads. With the names now distinct, those calls no longer rely on overloading against themselves. Every caller has to move over. In this clipboard test that means bookThreeVisits and the summary case that builds VisitsPerRun Daisy visits. The other test files and the form code change the same way, and I still need to search for any remaining two-argument VisitLine calls. The existing expectations should stay exactly as they are and prove nothing moved: "0.084" by default, "0,028" under a comma separator, and the German-locale rows like "94,900".